When the GUI thread calls Transact on the serial link, the wait spins a local event loop so the window keeps painting. That loop also delivers clicks and timers, so a second link operation can start while the first is still running. This re-entrancy is the hazard. A caller on the GUI thread should instead block plainly until its job finishes, with nothing of the window able to run meanwhile. The tests should reflect this new contract.

Today SerialLink::RunOnIoThread checks whether it is on the GUI thread. If it is, it spins a QEventLoop until the I/O thread's completion quits it. The loop pointer lives in JobState, and a queued quit is invoked when the job is done. While that nested loop runs, any timer or click handler can call back into the link and queue another exchange inside the first. The device session's worker already issues the real transactions, and the GUI thread only opens and closes the port, which takes no bus time. So I am dropping the GUI branch entirely: every caller waits on the condition variable. That removes the OnGuiThread helper, the loop member and the QEventLoop include. I am not guarding re-entrancy with a flag instead, because that would keep the nested loop and just turn one bug into a refused call. The header comment on threads needs rewording: all callers block, and transactions come from the worker.

The pty test that expected a 20 ms timer to tick during Transact now has to pin down the opposite. It starts a 1 ms timer, samples the tick count right after Transact returns (before stopping the timer), and expects zero. The DelayMs test asserting that the event loop keeps running during DelayMs goes too, so that no test demands a nested loop anywhere. Whether DelayMs itself still spins a loop on the GUI thread is something I still need to check.